When a card's file could not be read whole (it is unreadable, or invalid characters were removed), the card window still saves it like any other card. Closing it without changes can then silently rewrite the file with only the part that was read, and the rest is lost. The wanted behaviour is this: the user is told once, when the card is shown, that it was not read whole. Closing it unchanged leaves the file as it is. Saving changes happens only after the user explicitly agrees to replace the whole file.

Today FermFiche writes the card unless VrifModifFiche finds nothing changed. Nothing separates a card that is in the table's damagedCards list from a sound one. Its table entry holds only what could be read, so any write replaces the real file with that truncated content. The table will offer MayRewrite(n) to answer this. In the card window I need two things: a snapshot of the form as first shown, so I can tell whether the user actually changed anything, and a three-way question before a real save (go back, close without saving, replace the file).

I'll keep the snapshot as a shared_ptr to a const CardForm, forward-declared in the header, which means including <memory>. It is taken in InitFiche and reset for every new card. The one-time notice is skipped in batch runs, which report such cards themselves. When comparing, I overwrite the snapshot's corrections field on the current form, because corrections made during loading are not the user's edits. Comparing against the whole form, rather than trusting the existing modification check, is deliberately strict. Tests should check three cases: an unchanged damaged card leaves its file untouched; answering 1 or 2 writes nothing; answering 3 writes the file and removes the card from damagedCards.